Two faults in the command-line programs need fixing. An empty argument, such as an unset shell variable produces, is taken as a path and so means the current folder, and a command can then act on the wrong place. And a copy or link of QV5 installed under the name QV5-full makes each start hand the command line to itself, without end. Both should be refused with a clear message.

Today CommandOf only finds the command and checks that the argument count fits. An empty word passes that check, and the handler probably resolves it to the working directory. I will reject any empty argument after the command name and say so on stderr. A usage dump would hide the real cause, which is most often an unset variable. HandOver builds the target path from the executable's directory and execs it. If that file is really this same program, it never ends.

I compare the device and inode of /proc/self/exe with those of the target, which catches copies made by hard link and symlink. A plain copy has a different inode, so the hand-over also sets a variable naming its target. Each main then checks it through StartedAsAnother and clears it so that child processes do not inherit it. Tests should cover every command given an empty argument, checking for exit 2 and unchanged config and database, and also copy, symlink and hard link each giving 127 with "cannot start".